When a 44.1 kHz file with a tone clipped at full scale is played to a device running at another rate, the resampling filter overshoots past the 16-bit limits. The output then wraps around to the opposite extreme and is heard as loud clicks. Output samples should stop at the ends of the 16-bit range instead, so loud, clipped material plays cleanly.

The resampler that converts a 44100 Hz stereo source to the device rate probably computes each output sample at wider precision. It then narrows to int16 without bounding it. A band-limited filter rings near a clipped waveform, so values just beyond 32767 or below -32768 appear. A plain narrowing cast turns those into a jump to the other end of the range. The fix belongs at the point where the filter result becomes a device sample. It should saturate there to the int16 limits rather than wrap, and the exact spot still needs a look in the stream code. I prefer this to attenuating the whole signal up front, because that would cost level on every file and would break the sample-exact fit that the existing checks rely on.

For the test, in AudioStreamTest's other-rate case, I take the 440 Hz stereo tone from ToneSamples, double it with std::clamp to produce hard clipping, write it as loud.wav and play it to the end with PlayToEnd. Wrapping shows up as a step of more than 40000 between successive samples of the same channel, comparing index i with i - 2 in the interleaved stereo output. A smooth 440 Hz tone never steps that far, even when clipped. I expect zero such steps, and the test needs <algorithm> for std::clamp.